The bad-input checks treat every problem as a failure. A plugin that mishandles a deleted texture name, a rectangle or 3D texture, a 0×0 instance or a viewport larger than any texture gets the same verdict as one that crashes on a frame with no input, yet no real host sends those first frames. Failures should be kept for frames hosts actually send, and the rest reported as advice. Checks that cannot apply, such as input checks on a source, should say so rather than pass. When several faults occur, the report should list them all, not just the first.

Right now `sendBadFrames` runs a list of bad frames on one instance, then a good frame, and returns `fail` whenever the audit is dirty or the good frame is refused. `checkNoInput`, `checkDeletedTexture` and `checkOtherTarget` all call it the same way, so a plugin that trips a GL error on a 3D texture is failed as hard as one that breaks on texture name 0. `checkZeroSize` and the oversized-viewport part of `checkExtremeSizes` also fail on any audit problem. Yet FFGL inputs are 2D textures, and no host sizes an instance 0×0 or asks for a viewport of twice `GL_MAX_TEXTURE_SIZE` on purpose. A dirty audit there points to weak robustness, not to breaking the contract.

I'll give `sendBadFrames` a `Basis` argument. Under `Contract`, a problem still fails, through `audit.failure()`. Under `Robustness`, it becomes a warning that explains that FFGL inputs are 2D textures, followed by the audit summary. The per-problem list goes along only when there is more than one problem, because one problem already appears in the summary. The basis also goes into the pass outcome so the report can tell which kind of pass it was. `checkNoInput` stays `Contract`, and the deleted-texture and other-target checks become `Robustness`. I'd rather pass a flag than copy the loop into two helpers, since the frames, the state check and the recovery frame are identical. A refused recovery frame goes into the audit with `audit.note`, which gives one path for both bases. With robustness frames, that outcome is now a warning too.

While doing this, I'll narrow `checkNoInput` to the ways hosts really signal "no input": a count of 0 with no array, a texture name of 0, and a NULL entry, which the process record allows. The frame that gives a non-zero count with a NULL array is not something the record permits, so I'll drop it instead of moving it to advice.

In `checkExtremeSizes`, the 1×1, long-thin and input-size runs are sizes hosts might really use, so they must still fail. I'll give the oversized viewport its own `CallAudit`. That way its problems become a warning without hiding real failures. The main audit is tested first, and only then the oversized one, before the existing undrawn-pixels warning. `checkZeroSize` gets the same advice treatment and passes with `Basis::Robustness`.

Several verdicts also change kind. "A source takes no input" becomes `notApplicable`, both in `sendBadFrames` and in `checkPaddedInput`. The "cannot tell: nothing drawn inside" result in `checkOddViewport` becomes `notApplicable` too, since it is not a warning about the plugin. `checkPaddedInput` will use `referenceUnusable()` returning a ready outcome, which probably needs the matching change in `ValidationHost`. Every `fail("instantiate (18) answered failure; " + audit.summary())` becomes `audit.failure(prefix)`, as in the sibling check files. `checkOddViewport` currently returns at the first refused frame and keeps only the first outside-drawing box. I'll collect every fault with a `where` string for each box, `continue` after a refusal, and fail with the first fault plus the full list when there are several.

Tests should cover these cases. A plugin that raises a GL error on a rectangle texture or a deleted name gets a warning, not a failure. One that does the same on texture name 0 fails. A source gets not-applicable on the input checks. A problem only at the oversized viewport warns, while a GL error at 1×1 still fails. When both viewport boxes are drawn outside, both appear in the failure, and a refusal in the first box doesn't stop the second from being checked.